When a huge picture is rotated, the progress bar does not move steadily through the work. A long stretch passes before it starts to advance. The bar should move evenly from start to end, so users can tell the save is still working.

In `rotated`, the whole destination image is filled with the fill colour in one `dst.fill` call. After that, the drawing runs in bands of `kBandRows` rows, each band a QImage over the same scanlines. Progress probably advances per band. For a huge picture, the first write to the destination's memory is a large part of the cost, and that write happens in the single upfront fill. It is not counted as progress, so the bar stalls before the bands begin.

I'll move the fill into the band loop, filling each band just before its painter draws. The page-touching cost then spreads across the bands and the progress moves through it. Every row still gets filled exactly once, and the last partial band is covered by `rows`. I'll also update the comment. The tests for saving huge pictures are where the bar should be checked to reach the end, and trimming is probably worth adding there too.